The core scene code includes both the JSON and OBJ scene parsers only because it hosts `LoadScene`. So anything that needs just scene objects or `ReadSceneFile` also depends on both formats. `LoadScene` should live in its own loader module. Its behaviour stays the same, and it gets its own tests.

Today this file defines `SceneObject::FindAttribute`, `ReadSceneFile` and `LoadScene`. `LoadScene` reads the text and uses a local `EndsWithObj` helper to choose between `ParseObjScene` and `ParseJsonScene`. That helper lowercases the last four characters, compares them with ".obj", and returns false for paths shorter than four characters. Keeping the dispatch here is what forces the includes of scene_json.h and scene_obj.h. I could instead forward-declare the parsers, but the coupling would remain. So I am moving `LoadScene` and `EndsWithObj` into a separate loader source with its own header. I am also dropping the declaration and its doc comment from the scene header, which keeps `ReadSceneFile`.

Callers of `LoadScene` now need to include the loader header, and the build probably needs the new source and a test target that defines `CLAYHOST_TESTDATA`. The tests should pin down four cases:
- a JSON file loads its object.
- an upper-case ".OBJ" name goes to the OBJ reader.
- a near-miss ending like ".objx" goes to the JSON reader, whose parse error starts with the path.
- a missing file, whether .json or .obj, reports the path in its read error.